Our test suite cannot exercise failure paths that depend on the environment: a disk that fills up mid-write, or a file or directory the process is not allowed to touch when tests run as root. We need test-support helpers that let a test run a piece of code in isolation under a file-size cap, or as an unprivileged user. Any crash or limit must stay out of the test runner itself.

Today the test-support file only offers helpers like InDir, which changes directory and restores the old one in its destructor. Nothing runs code in a separate process. So a test that wants to see how the code behaves when a write fails or permission is denied would have to change the limits or identity of the test process itself, and those changes cannot be undone. I'll add in_child, which flushes stdio so buffered output is not written twice, forks, runs the body, and returns its exit status. A child killed by a signal reports 100 plus the signal number, and a failed fork reports 99. On top of that, in_child_limited sets RLIMIT_FSIZE inside the child and ignores SIGXFSZ, so a write past the cap fails with an error instead of killing the child. If setrlimit fails it returns 98.

become_nobody drops supplementary groups, then the gid, then the uid, in that order, because after setuid the process can no longer change groups. It then confirms getuid is no longer 0. It should only be called in a forked child. When it fails, the child exits with CHILD_SKIPPED (77) so the test can treat the case as skipped. Tests should pin down that a failed write under the cap is detected, and that permission errors show up when running as nobody.